The test progress recorder has two ways to request a cancel: a count of lines, and a predicate that overrides the count when it is set. Having both is redundant and makes the rule harder to read. Keep only the predicate, so tests spell out exactly when to cancel.

Today RecordingProgress::CancelRequested calls cancelWhen if it is set. If not, it compares the number of recorded lines against cancelAfterLines, and -1 in that field disables the check. The field comment says the predicate "decides instead of" the count. Any count-based rule can be written as a predicate over `lines`, so the numeric field is just a second, weaker way to express the same thing. I am dropping cancelAfterLines and reducing CancelRequested to returning whether cancelWhen is set and yields true. An empty std::function then means "never cancel", which keeps the old default of -1. I am not putting a count field back alongside the predicate, because keeping both is the confusing part.

Every use of cancelAfterLines has to move to the predicate. The SMTP cancel test sets it to 1, so there I write a lambda that returns true once `lines` is non-empty. That matches the old `size() >= 1` exactly. I should search the project for any other uses of cancelAfterLines. The class comment also needs to say that cancelling now follows cancelWhen.